When the grid gets the keyboard focus by Tab, Shift+Tab or from the program, the current cell is often one that takes no input, for example a read-only column or a cell past the editable ones. Whatever the user types next then goes nowhere. Enter with no edit open does nothing, so Enter can't be used to walk down a column. The view also cannot tell when a typed or picked value is being stored, so it may shift columns in the middle of that. A grid that gains focus should be ready to take keystrokes. Enter should always step down a row. Views should be able to hold still while a value goes in.

Today `userFocusIn()` only sets `focused_` and fires `gotFocus`. It leaves `row_`/`col_` wherever they were, and that may be a cell for which `cellEditable` is false. `setFocus()` goes through `fokuser()` and ends up in the same place. `userEnter()` returns true at once when there is no `edit_`, so a plain Enter never moves. Nothing records which cell the user last edited, so the grid has no good cell to go back to.

I'll add `vaelgRedigerbarCelle()`. It keeps the current cell if that cell is editable. Failing that, it returns to the cell last edited, which `beginEdit` records in `sidstRedigeret_`, provided that cell is still editable. Failing that, it takes the first visible editable cell in reading order. If there is none, it returns false and the grid stays where it is. `bind`, `rebind` and `restoreDesign` must reset `sidstRedigeret_`, because an old row/column pair means nothing against a new table. `userFocusIn` gets a `cellenValgt` flag. When a mouse click brings the focus, the click picks the cell itself, and the grid must not jump to another one first. The Qt view probably has to pass that flag on clicks, and that needs a look. `setFocus` chooses the cell even when the grid is already focused, because the focus-in path returns early in that case. No cell is chosen while an edit is open.

`userEnter` without an edit uses `row_`/`col_`. `commit()` returns true when there is nothing to commit, so the move down still happens, and on the last row the cell stays. For the view, a `gemmer_` flag is held by `MidlertidigVaerdi` during `commit` and `userPick`, and `gemmer()` exposes it. Tests should pin down several cases: focus-in landing on the last-edited cell, focus-in landing on the first editable cell, a grid with nothing editable staying put, a click not being redirected, Enter alone moving down but not past the last row, and no column moving while a site is typed.